Each result set stores one cell for every column of every row, even when a column holds the same value in every row. A joined print view repeats its header fields on each line, so those columns cost as much memory as the columns that really vary, and large results hold far more than they need. A column whose value never changes should cost about one cell however many rows there are. Values, including a column that starts changing late, a null in one row, or the sign of a zero, must read back exactly as before.

Today the cells go row after row into fixed blocks of 4096 cells in `blocks_`, with `cells_` as a running count. `CellAt` finds a cell at `row * columns_.size() + column`. Nothing takes account of repeats, so a constant header column costs one `Cell` per row. Runs of repeats cannot be skipped in that layout without losing direct indexing, so I store cells per column. Each `ColumnCells` holds the first row's cell and a list of blocks that stays empty while every row matches it. `CellAt` returns `first` when there are no blocks, and otherwise indexes `row / kBlockCells`. Access stays constant time. A run-length or dictionary scheme would save more but would make every read search.

In `EndRow`, the first row fills `first`. Later rows compare against it with `SameCell`, which compares kind, `integer` and size. That should tell 0.0 from -0.0 if the double's bits sit in `integer`, and it treats a text as equal only at the same offset. Whether repeated texts land at one place (perhaps through `above_`) still needs a look. When a column first differs, the rows above get copies of `first` before the new cell goes in. Memory is claimed before any row changes, so a failed allocation leaves the rows already ended as they were. Blocks are now per column, so 1024 cells each seems enough. The first block starts at 4 and doubles up to that, so short results do not hold idle room. `bytes_held` and the builder's constructor, which must size `cells_` to the width, change with this.

A test should cover a column that changes after many equal rows and crosses block edges. It also needs an alternating signed zero, a null in a single row, and a constant text column. Values must round-trip, and `bytes_held` must show that the constant column adds almost nothing.